The rogue-request test only checks that a truncated discard is turned away. Other play requests a seat makes on its own turn, namely the ready declaration, the concealed gang and the self-drawn hu claim, are never sent one byte short, so we cannot tell whether the table rejects them without acting on them. Nothing checks either that a ready declaration naming a held tile outside the offered candidates is refused. Both gaps need coverage: the table must refuse these requests and leave the hand unchanged, and the hands must still play on afterwards.

Today `PickRogue`, on the seat's own turn, picks one of three cases with `random() % 3`. The first is a discard stamped with the next chair. The second writes a discard `OperationRecord` and drops its last byte. The default case is the declaration after the fourth discard, which gives up when `DiscardCount() < 4` or the seat has already declared. The only length fault ever sent is on `tp::kDiscard`. The declaration path is only tested for timing, never for which tile it names.

I want truncation on every play request the seat can make in its own turn. I'll move it into a helper that picks one of four ids: the discard and the concealed gang, both built from `Operation(seat, seat.Chair(), heldTile)`; the ting throw; and the hu claim as a `HuClaimRecord` with `kHuSelfDrawn` and the seat's own chair as offerer. Each body loses its last byte. The ting throw needs care. `WriteTableRecord` of a `TingThrowRecord` is probably not the length the client really sends, so I'll resize it to `TingThrowRecord::SentBytes(1)` before cutting. Otherwise the cut would measure against the wrong size. A small builder that fills head, tableNo, chair, userId and tile and applies that resize serves both the truncated case and the candidate case. The truncated rogue expects `kResultNotCarriedOut` explicitly, and the name is the numeric id followed by " cut short". That way the coverage loop can tell the four apart without a lookup table, though the names become less readable.

The own-turn switch goes to `% 4`. Case 1 hands off to the helper, and the new case 2 sends a declaration with a held tile that is not among `ReadyCandidates()`. That case returns `std::nullopt` in three situations. When there are no candidates, the declaration is refused for lack of an offer, which is a different fault. At four or more discards the late-declaration case already covers the timing fault. And when every held tile is a candidate, there is nothing wrong to name. The first non-candidate is found with `find_if` over `held`, and that is enough.

Using the same random stream for the helper's inner choice shifts which rogues the existing seeds produce. The big test only checks that each name was tried at least once, so that should hold. But the name list has to change: "discard cut short" is dropped and the four id-based names are added. Whether every id shows up on the current seeds still needs a run to confirm. The hu claim and concealed gang bodies are built without checking that the hand could actually win or gang. That is fine, because a short body should be rejected before its contents matter.

The non-candidate declaration needs a state that random play reaches rarely: an own turn with candidates offered and fewer than four discards. So it gets its own test. It runs seeds 1 through 39, each with a `HandRun` on chair `seed % 4`, stepping up to 20000 times. At the first matching state it calls `PickRogue` up to 64 times with a fresh generator seeded from the seed, looking for that name. If it finds one, it sends it through `Refused`.

The test must pin down that such a declaration is refused and changes nothing, and it fails with "no seed offered the ready option early" if no seed ever reaches the state. That way a silent skip can't pass as coverage. If no seed in that range offers the ready option early, the range needs widening rather than the assertion being dropped.